The IEC 101 field lengths (link address, common address, cause of transmission, object address) are one process-wide setting. Every master, frame and data unit reads the current value when it is used. So two links configured differently cannot run side by side in one process. Changing the setting for one link also changes how another link builds and parses its frames, and even already-built data units. Each link and master should keep the lengths it was configured with, whatever is set elsewhere. The tests should show two differently configured masters working at the same time.

Today TArkSocket101Master is built from the loop, the clock, the link and the link address only. Nothing is passed about field lengths. TArkOutPacket::Secondary, TArkOutAsdu::CreateInterrogation and the TArkOutAsdu constructor likewise take only protocol values. Each of them consults global accessors such as LinkAddressLength or CommonAddressLength when it lays out or reads octets. The test fixture changes those globals, probably through SetLengths and SetLinkAddressLength, and every object in the process sees the change at once. An existing ASDU test even relies on this: a data unit and a command built under small lengths start failing field access once the settings grow.

The root cause is that the lengths are ambient state rather than part of the objects that depend on them. I could save and restore the globals around each master's work, or make them thread-local. But both masters run on the same loop and interleave receives. Any swap would have to wrap every entry point and every callback, and a single miss would corrupt a frame. Passing the lengths in explicitly is simpler and cannot leak between links. Frames, data units, the master and the port session each take the lengths at construction and keep them. The setters and getters then become members of that lengths value, as the packet tests now use them. A default-constructed value stands for the starting lengths, so callers that do not care still get the usual layout.

In this test file, every construction site has to change. Rebuild and EarlyOrStaleTicksDoNotEndAService pass the fixture's lengths_ to the master. TIec101PortSession takes them too. The interrogation and bare ASDU commands in BringTo, the event table, ServicesRefusedByState and OversizedUserDataChangesNothing are built with lengths_. The Answer helper gains a lengths parameter that defaults to the start lengths. Most tests run with the defaults, so this keeps them unchanged.

LinkAddressLengths is the subtle case. It changes the link address length per case and rebuilds the master, which then reads lengths_. The simulated answer must be built with the same lengths_. If it falls back to the default, the peer's frame carries a different address width and the accepted/rejected expectations become meaningless. So that call passes lengths_ explicitly.

The new test needs two masters alive at once. One uses lengths_ and common address 7. The other uses link address length 2, common address length 2, cause length 2 and object address length 3, with common address 0x0102. Each gets its own recording link, and both reset their links. I then feed link status and ack replies alternately, so each master handles a frame between the other's steps. Both request class 2 and receive an M_ME_NC_1 data unit built under their own lengths, with object address 12. The test must pin each master's first status frame: "10 49 01 4A 16" for the narrow side and "10 49 01 00 4A 16" for the wide one. It must also pin the common address and object address each master decodes from its answer. If lengths leaked between masters, the wide side would misread its two-octet common address or three-octet object address, or the narrow side would emit a two-octet link address.

The remaining edge is construction order. Each master copies its lengths when built, so a later change to lengths_ must not reach it. The fixture's lengths_ may change between cases, and the masters should not follow it. The asdu and packet tests, the benchmarks and the socket master itself change in step, and the old "settings grow" ASDU test has to be rethought around per-unit lengths.